The sent and timed records lists treat everything that was not accepted as a plain failure: the count is total minus accepted, and each recipient shows only success or failure. Now that sends keep a journal, that hides two different cases. Some numbers were handed to the gateway and never answered, so they may already have the message. Others were never submitted at all. A send that is still running or was interrupted looks finished. Users need to see these parts separately, along with the send's state, so they can decide safely what to resend.

Today the Sent and Timed queries select SendCount and compute FailCount as TotalCount-SendCount. The columns label these 已发送/发送失败, or 已提交/提交失败 for timed sends. Per recipient, the details query and the Number tab look only at d.Success. Non-timed rows show 发送成功 or 发送失败. Timed rows show 发送成功 or 已提交 depending on whether now is past TimerTime, and 提交失败 otherwise. The journal now writes UnknownCount and SendState on SmsRecords and a State on each detail row. None of that reaches the view, so an unanswered number is counted as a failure, and an interrupted send looks the same as a finished one.

I'll keep the three counts in one shared select fragment so the Sent and Timed tabs can't drift apart. SendCount stays as it is. UnknownCount is coalesced to 0, because records from before the journal have it null. FailCount becomes TotalCount-SendCount-coalesce(UnknownCount,0): the refused numbers plus the never-submitted ones. That is what a resend of the unsent part would cover. SendState turns 1 into 发送中, 2 into 已中断, and anything else, including null, into an empty string. I'm deliberately keeping the name FailCount rather than adding a new column and dropping the old one. For an old record the value is unchanged, so existing consumers and the existing Sent-view expectations still hold. Only its label changes, to 未发送/未提交. I could instead aggregate the detail rows with a group by, but the record already carries the counts, and a join over every detail row per list row would be much heavier.

For recipients, I'll write one helper that builds the state CASE. State=1 gives 结果未知 and State=0 gives the unsent text. Otherwise it falls back to Success, which covers both journaled accepted or refused rows and old rows whose State is null. The helper takes the success expression as raw SQL because the timed case embeds its own CASE with a ? against r.TimerTime. The failed and unsent texts are literals. That placeholder is still the only one inside the expression, so the DetailsQuery binding of now stays in the same place. I do need to make sure quoting is right, since the success text is passed already quoted and the others are not. Non-timed and Number-tab rows use 未发送; timed details use 未提交 and 提交失败.

The column lists for both tabs gain 结果未知 and 状态 around FailCount. Anything that addresses a column by position breaks. The chunk-model test that read header 4 as 短信内容 should ask for the last column instead. The records form's popup probably comes next. It can now enable resending of the unsent or unknown part from FailCount, UnknownCount and the SendState text, so these column names and the 发送中 text become something it depends on.

Edge cases include records with no journal data at all. Those have null UnknownCount and SendState, and null State on their details, and they must read exactly as before. A timed recipient that was accepted still switches between 已提交 and 发送成功 on the timer. A refused journaled row (State 3, Success 0) must read as a failure, not as unsent.

The test should build one timed send of six with two accepted, UnknownCount 1, and SendState 2. It should have five detail rows: one per journal state plus one pre-journal success. The Timed tab should then give 2, 1, 3 and 已中断. The details before and after TimerTime should give the expected state per row, and the Number tab for the never-submitted number should say 未发送.